The Jaro-Winkler pattern, like the trigram pattern and the weighted scorer, carries its own private machinery. It has its own inline-or-heap buffer switching, its own bit-mask helpers, and its own hash table from characters to rows with a special Latin-1 path. The same helpers are copied across files and drift apart. score() is marked const, yet it writes scratch buffers held by the object, which hides the rule of one thread per object. I want the Jaro-Winkler pattern on the same shared building blocks as the other measures. score() should honestly be non-const. Every score must stay bit-for-bit identical.

Today the constructor picks storage by hand. Up to kInline characters and their rows go into local arrays, and longer queries go into heap vectors. Characters below 256 get rows from a byte table, latin1_. If all 256 Latin-1 values appear, the row counter wraps. Row 0 is then left to the last of them, and a separate sink_ row is made for absent characters. Every other character goes into an open-addressing table sized to stay at most half full and probed by slot_hash. row_of() mirrors that split. mask_words() chooses local or heap mask storage. score_long() always goes to the heap for its flags and matched characters. All of that sits behind mutable members so that score() can stay const.

Most of this already exists, or is about to, as shared kernel code. bits_from, bits_below and the lowest-set-bit trick are duplicated in the weighted scorer. The trigram pattern is moving to a small buffer that keeps short strings inline and spills to the heap. I will use those here too. The characters and per-position rows go into small buffers. The mask, flag and matched-character scratch does the same. A single character-to-row map replaces the byte table, the slot table and the sink logic. With 32-bit rows there is no wrap at 256 Latin-1 characters, so the latin1_full special case disappears. I would rather not keep a hand-tuned Latin-1 fast path. It saves little next to the per-position work, and it is the part most likely to break.

For lookups while filling masks I rely on the map's find() returning row 0 for characters absent from the query. Row 0 must then never belong to a query character, so rows_ has to start at 1 in the header. I need to check that. Positions of b with unknown characters land in row 0, which no position of a ever reads, just as sink_ worked before. Filling the masks is the same for one word and many, so one fill_masks(b, words) helper serves both score_short and score_long. Masks and flags are buffers that get reused, so each call must zero them explicitly before use, and fill_n does that.

I am dropping const from score, score_short and score_long rather than keeping mutable scratch. The trigram pattern and ScoreBound are going the same way, and the signature then says what the comments say: one object per thread. finish() loses its m argument because b.size() gives the same value, and kMaxPrefix moves to the shared weights header. The header needs matching declarations. Any caller holding a const JaroWinklerPattern, or calling through a const member such as the weighted scorer's, will probably need loosening; I will check each one.

Edge cases come next. Empty a or b is handled before the kernels run. The short and long paths must agree at the 64-character boundary, with b of length 64 taking one word. Matched characters are sized min(n, m), which is the most that can match, and flags take one word per 64 characters of b.

Tests should pin score(b) to the free jaro_winkler_score bit for bit in several cases. One query holds all 256 Latin-1 values plus more characters, which is the old sink case. Others cover non-Latin-1 text, lengths 63, 64, 65 and well beyond, and empty strings. I also want one object scoring a long candidate, then a short one, then a long one again, to catch scratch that is not reset between calls. Prefixes of length 0 up to past four will cover the winkler bonus limit.